A lot's quantity is only counted after the fact. Stations working in parallel can pass more parts than the lot asked for, because nothing stops any station from starting another unit. The store should enforce the quantity itself, so that no more than the lot's quantity ever pass, whatever the stations do. Each station should hold a share of the lot. A unit that does not pass should leave its share with its station, and a station that vanishes should have its share accounted for.

Today the production store can only create or fetch a lot with EnsureLot, and the lot's passed figure is a count of passing attempts. A station has no way to claim part of a lot before it burns a unit, so two stations can both pass the last part. I want the lot's parts to be places that a station takes in the store's own transaction, the same way it reserves serial numbers in blocks. ProductionStore therefore has to implement the new RecordStore overrides: ReadLot, TakePlaces, ReturnPlaces and HeldPlaces. Places need storage, so the schema goes to version 4, and the upgrade path has to create whatever tables the places need. I chose to mirror the serial reservation design, rather than check passed counts when an attempt is recorded, because a check made after the burn cannot stop an overrun.

Several edge cases need care. TakePlaces on a lot that does not exist should be refused. A lot with no places left should return an empty vector, not an error. Places given back should be taken again first. A place should become passed only when SettleAndRecord records a passing unit. If a station is gone, its places become unknown and still count against the lot's free places. Holders of places should also be listed as holders. Tests should pin these down, and the upgrade test should compare against kSchemaVersion rather than a literal.